When a spreadsheet document reads or writes a worksheet stream, it should collect what that stream skipped, dropped or altered through the sheet's own stream-warning event. Each non-empty report should reach the file's warnings once, at the end of the load or save. Today the document copies the sheet's last report by hand, whether or not anything went wrong. Warnings then travel by two roads, and the hook checks only cover one of them.

Right now ReadWorksheet and WriteWorksheet call LoadFromStream or SaveToStream and then pass sheet.LastReport() to warnings.Add every time, even when the report is empty. TXLSheet already has OnStreamWarning, which fires after a read or write only when the report is not empty. The document sidesteps it, so stream warnings arrive by a route that the program-window hook tests don't see. I'll set OnStreamWarning to a lambda that forwards the report into the captured TFileWarnings, run the load or save, then set it back to nullptr. That way a handler holding a reference to the local warnings can't outlive the call.

WriteWorksheet takes a const TXLSheet, so assigning the handler needs OnStreamWarning to become mutable. It is an observer, not part of the sheet's state. That change goes in the header. Whether some caller sets its own handler on a sheet passed to WriteWorksheet, which the reset would clear, still needs a look. Tests should pin down that a clean load or save adds no warning and that a stream which skips something adds exactly one report.